Printing a large document to a slow print server fails even while the server is still steadily reading it, because each call has a fixed time budget counted from its start. Calls should give up only when the server has gone silent. Callers should also learn when a job may already be queued despite no job id coming back, so that retrying does not print it twice.

Today `Connection` sets a deadline `end_` at construction, answerMs after the call begins. It hands the library a wait of answerMs clamped to between 0.05 and 1 second, with `KeepWaiting` as the callback, which probably refuses to go on once `end_` has passed. So a multi-megabyte upload to a slow queue is cut off at the first pause after the deadline, even though the server never stopped reading. Raising the budget would only move the limit. What matters is whether anything still moves. I want each wait to last a whole silenceMs. When it runs out, the wait should continue only if the server has read some of what was sent, which shows up as a drop in `httpGetPending` plus the socket's outgoing queue from `SIOCOUTQ`. `Sent()` records the socket's queue after each chunk, and `Again()` re-arms the timeout for one more request after the connection gave up. Once the connection has given up, the rest of the call should end at once.

Giving up midway also leaves a real ambiguity. If the whole document went out and no answer came, or the answer said "taken" but carried no id, the job may still print. So `TPrintJobResult` gets a flag for that case, and `error` still explains why there is no id. `MakePrintSpooler`'s parameter and the system default take the silence meaning. Tests should cover a server that reads slowly but never stalls, one that goes silent, and one that hangs up after the document. Where cupsd is installed, they should also run against a real daemon.